The test media generator's description of a sample AVI is called `AviSpec`, which makes it read like a format specification rather than a set of instructions for building a file. It should carry a name that reads as a recipe. All test and benchmark callers need to follow, and their local variables should match.

This test file builds a small MPEG-4 sample for each audio form through `SampleWith`. It fills a `mediagen::AviSpec` with codec, audio form, PAL 25 frame rate, 160 by 120 size and `frameCount` frames, then hands it to `SampleAvi`. Once the generator's type is renamed to `AviRecipe`, the `using mediagen::AviSpec` declaration here no longer compiles. The fix is a pure rename. I change the using-declaration and also rename the local `spec` to `recipe`, so the code reads the same way as the other tests, such as the `AviFile` tests, the media failure tests, the reader rig's `SmallRecipe` and the benchmark. None of the field names or values change.

I don't want to keep a type alias for the old name. That would leave two names for one thing. Behaviour should not change, so the existing tests passing unchanged is the check. I should also grep for any leftover `AviSpec` or `Spec(` helpers, which probably still exist elsewhere.